The rooms dialog keeps its own copy of the room or place names, filled when it opens and patched by hand after each add, rename, delete and move. Any other change to the rooms table, such as undo or redo, leaves the list stale. The dialog should always list the current names for its side.

Today OpenRoomsDialog copies tables_.rooms().names(side) into RoomsDialogState::names. Then RoomsDialogAdd, RoomsDialogRename, RoomsDialogDelete and RoomsDialogMove each mirror their table edit into that copy. Anything that changes the table by another route never reaches the copy. That probably includes history steps being undone, or another part of the program touching rooms while the dialog is open. revision() already adds tables_.rooms().revision(), so the Qt side refreshes when the table changes. But it then compares and refills from a stale d.names.

I could add more sync points, but that keeps two sources of truth. Instead I drop the field and give Rooms a dialog_names() accessor. It reads the table for rooms_dialog_.side, so the list is the table itself. RoomsDialogSelect bounds-checks against it. The verb runner's dialog_position, the rooms-dialog-list expect verb and RoomsDialog::Refresh switch to it too. A test should open the dialog, add or rename a room, undo, and expect rooms-dialog-list to show the restored names.